Function keys are written as arithmetic offsets from a base code, such as kF1 + 1 or kAltF1 + 9, and control codes appear as bare numbers. That is hard to read and easy to get wrong. Each key should be spelled by its own name so the code says which key it means.

This file builds a key set with a lambda. It lists the printable characters and then a fixed set of codes, some of them written as offsets: kF1 + 1 for F2, kShiftF1 + 9 for Shift-F10, and kAltF1 + 9 for Alt-F10. A reader has to count to see that +9 means F10, and an off-by-one here would pass silently. The same pattern is used elsewhere, in the keyboard service, the help editor, the screen-file service, and the tests, so every use should change together. Within this one list I swap kF1 + 1 for kF2, and the shifted and alt offsets for shiftF(10) and altF(10). I keep kShiftF1 and kAltF1 as they are.

Using named helpers for the shifted and alt ranges is better than adding twenty more constants. The range checks elsewhere, like the one ending at altF(10), keep their shape that way. The raw 24 and 25 in this list stay as they are. The codes must not change, so a test should confirm that the resulting key set is the same as before.